The agent sub-command files are full of boilerplate. Each one repeats the agentId argument on every leaf and hand-writes group help text like "Create conversation for agent". Each also defines its own constructor, and agent.cpp keeps two lists of the sub-groups in step by hand. The command tree's behaviour should stay the same while this duplication goes away.

Today each agent sub-group file, such as the conversation one, includes agent.h. It spells out `.args = agentIdArg` on every leaf and gives its GroupRow a hand-written shortText. It also exposes a constructor like newAgentConversationCmd that wraps newEndpointGroupCmd(packedRows<...>). agent.cpp then lists those constructors in kSubGroups and, separately, lists the row pointers in kGroupRows, which it returns from agentGroupRows(). Two parallel lists drift, and the help strings only restate the leaf verbs plus the group name.

My plan is to make each sub-group file define only a plain row: `agentConversationRow{.name = "conversation", .leaves = kLeaves}`. It will include a small agent_rows.h instead of agent.h. The parent agentGroupRow then references the rows through `.subGroups`, and newEndpointGroupCmd walks that tree. This probably means the endpoint layer derives the agentId argument from "{agentId}" in the path. It probably also derives the flag names from the keys, builds the short text from the verbs and the group name, and takes `.words` as an override, as with "MCP". These assumptions still need checking in endpoint.h. A test should pin down that the generated help text, the flag names such as --auth-type, and the positional agentId all match the old output.